Two type names in the call-control header read badly next to each other. TDoorState, the state of one door's lock (idle, opening, code sent, failed), sounds as if it were the state of a door phone or door tab rather than of its lock. TButtonGuard sounds like a general-purpose widget helper, although it only guards the door-phone buttons. Both names should say what they are about. Every user of them should build and read consistently: the call control itself, the lock-picture code and the tests. Behaviour must not change.

The header declares an enum class TDoorState with Idle, Opening, CodeSent and Failed. The comment beside it says this is where the opening of one door stands "as its lock shows it". It drives DoorState(N), the FDoorState array of four, ShowDoorState and LockStem, which picks the lock glyph. The name says "door state", but the values are lock states, and a name that says so avoids confusion with the door phone or tab. The header also forward-declares TButtonGuard, defined in call/button_guard.h, and exposes it through ButtonGuard() and the FGuard member. It is only ever built over the call, door and minimize buttons and the door tabs. I am renaming the types to DoorLockState and DoorButtonGuard.

I am keeping this to a pure rename: no aliases for the old names, and no changes to the enum values or to the DoorState/ButtonGuard accessor names. Leaving typedefs behind would let old spellings linger. The accessor names already read fine: DoorState(N) returning a DoorLockState is clear enough. In the header, the rename touches the forward declaration, the enum, the accessor return types, the ShowDoorState parameter, FGuard and the std::array element type. DoorState's bounds check (N from 1 to 4, else Idle) stays as it is.

Outside this header, several places need the new names. The guard class itself, in the button_guard header and source, has to be renamed, including its ArmDelayMs constant and Rearm slot as members of the new class name. The call-control constructor builds the guard and connects TabIndexChanged to Rearm. TabDoorsChange compares against Failed. In the door-opening code, LockStem, OpenDoor, TDoorTimer, AnyDoorOpening, ShowDoorState and LinphoneDtmfSent all use the enum. The tests use Q_DECLARE_METATYPE for the enum and compare DoorState results; one UI test waits on ArmDelayMs. I should grep the whole project for any leftover TDoorState or TButtonGuard, including comments, so nothing stays inconsistent.

No new test is needed, since behaviour is unchanged. The existing door-opening tests are the check: the sequence, end of opening, engine events, busy door phone, and the UI test that waits for the guard to arm. They must compile against the new names and pass as before. Q_DECLARE_METATYPE(DoorLockState) must still work so the enum can still be held in a QVariant.